The missing-reflection treatment setting (`missingmode`) is a bare integer whose meaning (-1 automatic, 0 zero, 1 floating, 2 bound, 3 boundsum) lives only in a comment. Callers compare it against magic numbers. It should become a named, type-checked choice so misuse is caught at compile time, and the tests should keep passing.

Today `QxModule::missingmode` is an `int` with default -1. Code such as `restoreamplitudes` and `resolutionlines` branches on the literals 0, 1, 2 and 3. Typing it as a scoped enumeration with the same underlying values, like the existing `Normalization` and `DeltaType`, makes those sites read by name. Keeping the numeric values means any code that still converts to or from integers behaves the same. The cost is that a scoped enum no longer converts implicitly, so every comparison and assignment in the tests has to be touched. Where a test only checks or sets a mode, I use the named value. Where a test is table-driven from plain integers, I cast.

In the automatic-defaults test, the case table holds `missingmode` as an int. `EXPECT_EQ` between an int and a scoped enum won't compile, so I cast the module's value to `int` rather than retyping the whole table. The test should still pin down which mode the set-up picks in each case.